The widget-boundary check only forbids one platform header, the door to a control's widget, outside the platform. Other internal platform headers can be included from anywhere without anyone noticing. All such internal headers should be recognisable as internal and kept out of code outside the platform.

Today the boundary test treats exactly "platform/gui/NativeWidget.h" as a breach. Headers like TextWidgetBridge.h and KeyText.h are just as internal but sit beside the public ones, so nothing stops the rest of src/ from reaching for them. Listing each one by name in the test would go stale with the next such header. Instead I am moving them into detail/ folders under each platform room. Then the test can flag any "platform/…/detail/…" include outside src/platform, and the path itself says the header is internal. This file includes NativeWidget.h, so its include has to follow to platform/gui/detail/NativeWidget.h. Every other includer needs the same edit, whether in the platform or in tests. The move itself still needs care so the build finds the headers.

While I'm here, RowText keeps the listed name in a const local and can return it as it is. A const local can't be moved on return, so I drop the const. PathTPX gets the same treatment. The test should flag a detail header from any room outside the platform, such as a graphics one included by ui code. It should allow detail headers inside the platform and a non-platform "core/detail" path.